The in-order task runner only works when the full list of indexes is known before the run starts. It also keeps state for every index at once, and so does the file checker that uses it: a vector of all names and one answer per name. A long list, or names read as they arrive, therefore costs memory in proportion to its length, and no output appears until the whole list has been read. Nothing limits how far fast tasks can run ahead of a slow one. I want the runner to pull indexes from a source of unknown length, one at a time, with only a bounded number taken but not yet told. Indexes must still be told in order, and the existing error and shortage behaviour must still hold for the source itself.

Today the runner is built around a fixed `count_`. `done_` and `again_alone_` are arrays of that size. `RunTasks` hands out `next_to_begin_++` until it reaches `count_`. `TellWhatIsKnown` walks `done_` until `count_`, and `all_told_` is woken when `next_to_tell_` reaches `count_`, when a task is sent back, or on failure. After the helpers are joined, `Run` runs every index that was sent back or not yet begun. Nothing limits how far `next_to_begin_` may get ahead of `next_to_tell_`. The caller must therefore hold a place for every index, and must know every index before the run.

I plan to add a take callback that fills the caller's place for the next index and can report the end of the source. The runner will only take an index while `next_to_begin_ - next_to_tell_` is below a window, so the caller's storage becomes a ring addressed by index modulo window. The runner's own `done_` and `again_alone_` shrink to the same ring through `PlaceOf`. Because places are reused, `done_` has to be cleared once an index is told, and both flags reset when an index is taken. I could call the source under the lock, which would be simpler. I won't, because a slow read would then hold up telling. Instead I release the lock around the take and use a `taking_` flag so that only one thread takes at a time. Threads now wait for several reasons: a take in progress, a full window, or everything told. One `changed_` condition replaces `all_told_`. It is woken after each take, after each index is told (a place is free), and in `JoinHelpers`, so that helpers waiting on it can see `helpers_stop_`.

The fixed-count constructor should keep working unchanged. It will delegate to the general constructor with a take that never ends and a window equal to the count. The window wait then never fires, and `count_` stops the loop as before. For an open source, `count_` starts at `kNoIndex` and only becomes known when the take reports the end. At that point `count_ = index`, and the waiters are woken if everything is already told.

A take reports outcomes the same way a task does. If it fails, the run ends at that index. `count_` becomes `index + 1`, the failure is recorded as that index's result, and it is raised when the telling reaches it, after everything before it has been told. If a helper's take meets a shortage, `next_to_begin_` does not move and the helpers stop. The calling thread must then take that index again alone. So in `RunTasks` the loop condition has to let an alone thread go on past `helpers_stop_`. After joining the helpers and rerunning the sent-back tasks (now only those below `next_to_begin_`), `Run` calls `RunTasks` alone to take the rest. A zero window is clamped to 1. When running alone, no take is in progress and everything before has been told, so neither wait can block.

Elsewhere, the header needs the `Take` and `Taken` types and the new constructor, and its documentation has to describe the ring. The checker moves from a names vector to a name source. It keeps ring arrays of names and answers sized by a window built from `kWindowPerChecker`. How the task and tell index those arrays modulo the window still needs a look.

Tests should run with 0, 1 and 3 helpers and windows of 1, 4 and 64. They should check that every index is told once and in order. They should check that each index is taken exactly once, including the one take that finds the end. They should check that the most taken but not yet told never exceeds the window. Separately, a source that fails at one index should end the run there, with the earlier indexes told. A source that meets a shortage should be taken again alone on the calling thread, and the run should then go on to the end.